The voucher list goes stale after the voucher window closes. When I enter, confirm or change a voucher from the list and close that window, the list still shows the old rows and totals until I press "보기" again. If the list was already listed, it should list again by itself as soon as the voucher window closes. A list that has not been listed yet should stay empty until "보기".

Right now the list hands the work to its `openVoucher` opener, which opens the modal voucher window. When that window closes, the list does nothing, so whatever the window stored is missing from the grid until the user clicks "보기". The main-window walkthrough test even encodes this: after closing, the grid still has only its header row, and only a click on `Command1(0)` brings the voucher in. The fix is to list again after the opener returns, but only when the window has already been listed. If the list has never been listed, there is no search the user asked for yet, and filling the grid unasked would go against the "보기" step, so that case keeps its empty grid.

The test should pin down both cases through one button, `Command1(2)`. The first time, the opener confirms the voucher being edited while the list is unlisted, and the grid must stay at one row. After `listVouchers`, the grid shows that voucher as 확정. The second time, the opener stores a new voucher, and the grid must show it without any further listing. The total row must also be recomputed: "*3 건*" and "21,000". The main-window walkthrough test needs to drop its manual "보기" click and gets a new name.